The alarm peak finder and the exposure calculator each work out the "typical interval" between records in their own way, and they disagree. When the count of intervals is even, the alarm code takes one of the two middle intervals. The exposure code takes the average of both. So a gap in the readings can break an alarm peak apart while exposure treats the same stretch as continuous, or the other way round. Both should judge the typical interval, and what counts as a gap, by the same single rule. Peak lengths and exposure spans should then agree on the same records.

Today `peaks()` sorts the moments and calls a local `typicalInterval`. That function takes the positive differences between neighbouring moments and uses `nth_element` at `size/2`, which is the upper middle when the count is even. It falls back to `IntervalWithoutRecords`, 60 seconds, when no two moments differ. The reach is `LongestStand * typical`, and a peak whose end is not seen runs one `typical` past its last reading. The exposure calculator has its own copy of the median. It works in half-seconds and returns the sum of the two middle intervals for an even count, so it averages them exactly. Both files also define their own `LongestStand`. Two files, two medians and two constants are how the disagreement arises.

Rather than patch the alarm median to average, I want one definition both callers share. I'll move the median into a decode-level helper, `doubledTypicalInterval`, in `decode/record_intervals.h`. It takes a count and an accessor, so the alarm code can pass its plain `moments` and the exposure code can pass its `order` indirection. It returns the interval doubled, so that an even-count average stays an exact integer. It returns an empty optional when no two moments differ, and each caller picks its own fallback. For alarms that fallback is `DoubledIntervalWithoutRecords`, two minutes. For exposure it stays `IntervalWithoutRecords` in half-seconds, which is already the doubled unit. `LongestStandIntervals` and a predicate `isGapBetweenRecords` live alongside the helper so that the stand length is stated once.

The fiddly part is halving. The alarm code compares whole-second differences, so the reach becomes `LongestStandIntervals * doubledTypical / 2`. Since moment differences are integers, flooring the half here changes no comparison: a difference is within the reach exactly when twice it is within `LongestStandIntervals * doubledTypical`. To make sure this matches the shared gap rule, I'll add a `static_assert` against `isGapBetweenRecords` at an odd doubled typical of 61. It checks that the reach itself is no gap and that one second more is. For a peak whose end is unseen, `secondsAbove` adds `doubledTypical / 2`, which is the whole seconds of one typical interval. That drops the half second when the doubled value is odd, and a comment will say so.

The exposure side changes as well. Its `typicalInterval` becomes a thin call to the shared helper, guarded by a check that `HalfSecondsPerSecond` is 2. Its own `LongestStand` gives way to `LongestStandIntervals`. Any other users of the old constants probably need a look too.

Tests should cover an even number of distinct intervals with different middles, where the old alarm answer and the shared answer differ. Readings exactly the reach apart should stay in one peak, and one second further should split it. A peak with an unseen end should report `secondsAbove` with the half second dropped when the doubled interval is odd. No records, or all records at one moment, should fall back to a minute. Exposure should give the same gap decision on the same records.